The comments above the table tests are too long. Two of them, the one on shuffled rows and the one on comparing "deine Lösung" with "richtige Lösung", repeat what the test names and bodies already say over three lines each. They should be cut to two lines each while keeping their meaning, matching the shorter comment style being applied to test files across the project.

The comment on ShuffledRowsFollowTheDrawsOfTheReseededGenerator explains over three lines that a shuffled row takes its cells in the order a freshly seeded generator draws them, with k the draw modulo the cells left. It says the prediction replays those draws with a generator seeded in the same second, and that tables read within one second therefore shuffle alike. The last sentence follows from the rest, so I fold it away. I keep the reseeding from the clock, the modulo rule and the same-second replay, because a reader needs those to see why the test is stable.

The comment on ComparisonPlaysEitherSoundFromWhereTheOtherWas spells out what each button means. The button names already say that, so I keep only the behaviour under test: each sound takes over at the block the other had reached, and the one left stops with its bar. These are comment-only edits. The test bodies and expectations stay as they are, so nothing new needs pinning down. I only check that the shortened wording still matches what each test asserts.